This help-window test defines its own private helper for pumping the Qt event loop until a condition holds or a deadline passes. Other on-screen tests probably need the same thing. The wait-for-condition logic should live in one shared place so the tests agree on its behaviour and stop carrying private copies.

Right now the anonymous namespace holds ServeEventsUntil. It takes a std::function<bool()> and starts a QElapsedTimer. It calls QCoreApplication::processEvents in 20 ms slices until the predicate is true or 5000 ms have passed, then returns the predicate's final value. That is generic event-serving code, not anything about help topics. Keeping a local copy in each on-screen test risks the timeouts drifting apart. I'll move it into a shared header, tests/real_windows/serve_events.h, inside an xtest namespace.

Here I include that header and add a using-declaration. The existing unqualified calls then keep compiling without edits. The QElapsedTimer and <functional> includes are no longer needed here, so they go. <QCoreApplication> stays because the file still uses it elsewhere. The shared version has to keep the same semantics, with the 5-second cap and the predicate re-checked on return. The header also has to be wired into the test build, and other tests with their own copies still need a look.